QVB encoding can only hand back a freshly allocated string, so code that wants the encoded figure in memory it already owns, such as a larger buffer or a memory block, has to copy it. The encoding should be able to fill caller-provided memory directly, and its exact size should be known beforehand.

Today qvbKodieren does three things at once. It computes the exact byte count from the header, the per-frame descriptors and points, and the parameter block. It allocates a std::string of that size. Then it fills the string through Fueller and asserts that the writer ended exactly at the string's end. The size and the writing are already separate steps inside the function, so the cleanest fix is to expose them. qvbGroesse returns the count. qvbKodierenIn writes into a char pointer the caller supplies. qvbKodieren stays as a thin wrapper, so existing callers keep working and produce the same bytes. The header probably needs the two new declarations.

The assertion keeps its meaning by comparing against ziel plus qvbGroesse(figur). This recomputes the size, but only in debug builds. The new contract is that the caller must provide at least qvbGroesse bytes, and nothing checks that in release builds, so the declaration should say so. A test should pin down three things. Encoding into a buffer of that size gives exactly qvbKodieren's output. qvbGroesse equals the returned string's length. Both hold for figures with no frames, empty frames and many points.